Many UI classes look up the resource manager and their INI files by hand. Each copy repeats the same steps: get the manager, throw "Resource '…' is not loaded." if it is missing, then dereference what `getIni` or `getResource` returns. The copies have drifted. Some format the message one way and some another, and most dereference the INI pointer without checking it. The cursor has three such copies. It should load its configuration and hot-spot textures through one shared path, so that the failures and the error text match the rest of the UI.

The cursor reaches the resource manager in three places. `init()` fetches the configuration INI, `configuration()` falls back to the same lookup when `m_configuration` is unset, and `readSoftwareCursor` needs a texture's size to centre the hot spot. Each place calls `iResourceManager::getInstance()` itself and throws a formatted `Debug::Exception` when that returns null. `configuration()` then dereferences `getIni` directly, so a missing INI is not reported by name. The same pattern is copied across text, control, fade, scroll bar, dialogs and debug text. The scroll bar and include lookup even build the message by string concatenation instead of `LMH::format`.

I am moving this into a small `ui/UIResources.h` with two helpers. `requireResources(name)` returns the manager as a reference, or throws with the name in the message. `requireIni(name)` returns the INI as a reference. A reference is the right shape: callers such as `findInclude` can then return true unconditionally, instead of testing the INI pointer for null. For the cursor, `m_configuration` becomes the address of that reference. `configuration()` returns the reference directly. The hot-spot path calls `getResource(look.texture)` on the manager that `requireResources` returns, and the message still names the texture. I keep the cursor's `getResource(...)->getSize()` as it is. Whether a missing texture pointer needs its own check probably deserves a separate look.

Every file that drops its own copy also needs the new include. Includes that only served the old pattern, such as `Format.h` and `ResourceManager.h`, can go where nothing else uses them. A test should check two things. With no resource manager, cursor `init()` throws a message naming the configuration file. A software cursor with a texture and no explicit hot spot still gets its hot spot at half the texture size.